When Ravik starts after a crash and offers to restore an unsaved copy, pressing Escape answers "Nein" and the copy is deleted for good. Only an explicit click on "Nein" should discard it. Escape and the close box should leave the copy for the next start. Also, a restored copy should come back with its file's encoding and line breaks, and the status line should show them too, not only the line-break style.

Today WiederherstellungAnbieten asks with MessageButtons::YesNo. A No answer calls verwaist.verwerfen(), and any answer that is not Yes skips the copy. With YesNo, the escape button is "&Nein", so Escape gives Answer::No and deletes the copy. The close box already answers Cancel, so the copy survives only by accident of which key the user reaches for. The existing YesNoDefaultNo is for the opposite case, where Yes loses data, so it does not fit here. I want a button set where Escape behaves like the close box and answers Cancel. The comment above the function should then say that only a click on Nein deletes. Enter should still mean Ja. The dialog service needs to support this. Qt only honours Escape through an escape button, which would then count as clicked, so the message box has to handle Escape itself for this set.

In wiederherstellen, both the editor and browser paths call memo.setEolStyle(kopie.zeilenende). That drops kopie.kodierung, so a Windows-1252 file would probably be saved in the wrong encoding, and the status line never learns the format. I'll route both paths through editor_->dateiformatSetzen with encoding and line ending. Tests should cover three things. Escape and the close box must leave the copy files untouched, and the question must appear again on the next start. A Yes afterwards must show "Windows-1252 · LF" in statusFormat and save without '\r'. The dialog-service rows must check Enter→Yes and Escape→Cancel for the new set.